The scene-loading tests do not follow the house C++ style that the rest of the test suite is moving to. Braced initializer lists are written tight, as in {0, 2}, where the style puts a space inside the braces, as in { 0, 2 }. One assertion on the bad-property nib error also runs past the line-length limit. The file should read like its neighbours so the formatter leaves it alone and later edits show only real changes. The tests must still check exactly what they check now.

This file holds the scene-loading tests. They instantiate scenes from a storyboard, check outlets, actions, delegates and table prototypes through the driver, and collect load faults from broken fixtures. The logic is fine. The problem is layout. Index paths passed to cellForRow are written {0, 2} and {0, 1}. The table of fault cases in FaultsNameTheFileTheNodeAndWhatIsMissing uses tight nested braces. The checkAllScenes calls wrap fixturesFolder in {…} with no inner spaces. The EXPECT_NE that looks for "BadProperty.json: views[0]: class UILabel has no property glow" sits on one long line.

The same reformatting is going on across the tests. The Lists tests, SampleVC's header and source, and the QV_REGISTER_CLASS block for SampleFooter all move to spaced braces, wrap long signatures and split base-class lists one per line. This points to a formatter setting that puts spaces inside braced lists and enforces a column limit. I will probably run the project's formatter over this file rather than edit it by hand, so the result matches whatever the configuration produces. Doing it by hand risks small differences that the next format run would flip back.

There are two ways to do this. I could change only the lines a reviewer would notice, or I could reformat the whole file. I prefer the whole file. A partial pass leaves the file half in one style, and the next person to touch it gets unrelated churn in their change. The edits here are whitespace and line breaks only. No expectation, fixture name, error substring or count is touched.

There are a few things to check. The nested initializers in the Case array must keep their meaning: a scene name paired with a vector of expected substrings. Spacing cannot change that. The wrapped EXPECT_NE keeps its streamed `<< badProperty.error()` on the following line, so the failure message still shows the full error. The comment about three broken scenes and two broken nibs, and its expected size of 5, stay as they are. The string literals are not broken across lines. That matters because the tests search for those exact substrings, and a split literal would make the source harder to grep even if it still compiled to the same text.

Nothing new needs testing, because behaviour does not change. The existing suite is the check. After formatting, the scene-loading tests should build and pass with the same assertions. A second formatter run over the file should produce no further edits, which confirms it now matches the configured style. The neighbouring SampleVC declaration is reformatted alongside it and should still compile against these tests unchanged.